Each benchmark program in the project carries its own private copy of the same timing and reporting code. That code takes a steady-clock reading, turns it into microseconds, computes mean, median, p95 and max, and prints a fixed-width table. The copies have already drifted apart: one takes a raw vector instead of a summary, and the first-column widths differ. This benchmark should stop defining these things itself and use the common support the other benchmarks are moving to. The table it prints should look exactly as it does now.

At present this benchmark defines its own helpers in an anonymous namespace. There is a Clock alias for steady_clock, microsSince, a Figures struct with mean, median, p95 and max, and summarise, which sorts a copy of the samples and picks the median at size/2 and p95 at min(size−1, size*95/100). There is also a printRow that hard-codes a 34-character label column. The heading line is printed inline with the same %-34s width and a "(microseconds)" suffix. Other benchmarks hold near-identical copies: one uses 38 columns, one folds the statistics into printRow, and the solver one has its own seconds and median. Shared support is meant to replace all of these.

I will include the shared header and pull in its namespace with a using-directive. That way the bodies stay short: Clock::now(), microsSince and summarise keep their names. The only real difference between callers is the label width, so I keep it as a local constant, kColumn = 34, and pass it to printHeading and to each printRow. A fixed width in the shared code would break the 38-column table elsewhere. Splitting statistics from printing, so that printRow takes a Figures, also suits the solver benchmark, which only reads median and max. Its millisecond timings are why the shared code needs more than a microsecond helper.

The output must match the old output character for character. The shared printHeading has to keep the four column names and the "(microseconds)" suffix, and printRow has to keep the %9.1f fields. summarise must still return zeros for an empty vector and use the same index rules for median and p95. A test should check that the saveSettings row and the two settings-frame rows keep their alignment at width 34. It should also check that summarise gives the same median and p95 as before, for both odd and even sample counts. Any includes like <chrono> that are now unused here still need a look.